The embedding-service blackbox job test is unreliable. When a server finishes, it sends one stop to each of its serving loops. A loop that has not yet reached its final receive misses that stop, and its thread never ends, so the join hangs. Ranks also leave without ending the world, so teardown is left to process exit. Under the thread sanitizer the full batch sizes make every process too slow to finish within its time bounds. The job should end cleanly and on time on every road, including sanitizer builds, and keep testing the same step shapes.

Today RunServer starts one thread per served tag. It waits until every worker has reported done or the link time-out passes, then calls PelkAbortSelf once for each tag and joins all the threads. A stop only reaches a receive that is already waiting. If a loop is still between requests when the single abort goes out, it then enters its last receive and waits with nothing left to wake it, so the join blocks. I think that race causes the occasional hang. It should show up more under the thread sanitizer, where scheduling stretches every gap.

My fix is to count finished threads in an atomic that each thread bumps after it records its result. The server then sends aborts to every served tag in a loop, sleeping briefly between rounds, until all threads have finished or a deadline built from spec.linkTimeOut passes. The join comes after that. The alternative the code suggests is to abort once and then join with a timeout, or to wait longer before aborting. Neither closes the race, because a loop can still enter its receive after the last stop. Repeating the stop is simple and stays bounded. Sending aborts to loops that have already ended is probably harmless, since the return value is already ignored, but I should check that PelkAbortSelf on an idle tag does nothing bad. If the deadline passes with a thread still stuck, the join will still hang. That case means a real fault, and I accept it.

The second problem is teardown. The job's child function returns straight out of each branch and never ends the core world. I will restructure it so that every path falls through to a common end: init failure, server, and worker. Each path sets ret. The worker keeps its rule of leaving after the servers: it waits on serversDone up to the bound before it leaves. Then every rank calls pelk::RimoDestroy, which ends the world and the client/server side with it. This means the header now includes the core rimo_group.h. That should be noted in the file's opening comment, since the file otherwise promises only exported headers plus the device runtime.

Ordering matters here. A server now increments serversDone only after RimoDestroy, so workers keep their links until every server has torn down. That matches the reason they wait at all. The STEP_WORLD early return still skips destroy, which is right because no world exists at that point.

For the sanitizer, I will guard the batch list with __SANITIZE_THREAD__ and use 100, 300, 0, 17 with kMaxBatch 300. That keeps the same shapes: a small batch, a larger one, an empty one and an odd one. Any buffers sized from kMaxBatch shrink with it. The signal.h include looks unused now and can go. STEP_COUNT also looks unused, but I should grep before deleting it. The section-divider comments can go too.

The test itself should show that every road finishes all four steps and reaches STEP_STOP with every rank returning 0, repeatedly and under the thread sanitizer, with no hang at the server's join. The per-server asyncRequests counts in JobResult should still match what the workers sent.